When a report listing customers is printed, previewed or saved, nothing is written to the access log. Opening a customer's card is already recorded there, but a printout that hands a customer's data out on paper or to a file leaves no trace. Any report that names customers should write one log entry each time its output is actually handed out. The entry should name the customer when there is exactly one, and otherwise give the report's name and how many customers it covered. A cancelled output dialog should log nothing.

Right now `ReportProject::execute` renders the HTML and either passes it to the test sink or shows `ReportOutputDialog`, then writes to the chosen destination. It never touches `AccessLog`. The report does know its data connections through `m_connections`, but it cannot tell which of them holds customers or which field carries the customer id. So the caller has to say so: a `logCustomers(connection, idField)` setter, with the id field defaulting to "ID", stores the connection name and field name. A private `logPrint` then uses them. Having the caller opt in seems better than guessing from connection names, and reports that don't name customers stay silent without any further work.

`logPrint` should do nothing unless several things hold: a connection was named, the dataset exists, it has a `DbConnection`, and it is open. It collects the distinct positive ids from the chosen column. A missing field gives an index below zero, which means no rows and no entry. For the detail text I prefer the template's own `<title>` over `title()`, because that is what the user sees on the page. With one customer the entry carries that id and the plain name. With several it carries id 0 and the name followed by the count of πελάτες.

The timing matters. Logging goes after `choice.exec()` is accepted, so a cancel writes nothing. It also goes in the test-sink path after the sink has received the HTML, so that tests can check it. A test should cover the following: one customer gives one entry with that id; several customers give one entry with id 0 and the count; duplicate ids collapse into one; a cancelled dialog and an unset connection write nothing. The header needs the declarations and the two new members.